Under Wine, a test program that has run a thread and then crashes exits with code 0, so the run counts it as passing. The crash-to-exit-code-3 handling only kicks in once a GuardedMemory exists. The interop tests, which may never create one, need a crash to fail the run and say what happened.

Today the fault handler is installed by a helper inside an anonymous namespace in the guarded-memory source. It runs once, through InitOnceExecuteOnce, and only from the GuardedMemory constructor. The interop tests in this file, ReadsBlobsOfDebianTools and WritesBlobsForDebianTools, probably never build a GuardedMemory. A crash in them under Wine would then go unreported as exit code 0. I'm moving that helper out of the anonymous namespace and exposing it in the header as compresstest::EndProgramOnCrash, with the header comment updated. The constructor keeps calling it. The INIT_ONCE guard makes repeat calls harmless, so each test can call it as its first action without coordinating with the others. That is better than creating a dummy GuardedMemory just for its side effect.

In this file I include guardedmemory.h and call EndProgramOnCrash at the top of both interop tests, before reading the lists and, in ReadsBlobsOfDebianTools, before CaptureReports. The fixture SetUp in the other compress test file gets the same call. DamagedAndForgedBlobs also sets CrashContext to each case name and clears it afterwards, so a crash there names its case. A quick check is a deliberate fault in a test, which should end the program with code 3 rather than 0.